The Window menu loses its own commands. After it has been opened with buffer windows listed, Cascade, Tile Horizontally, Tile Vertically, Arrange Icons and Close All can vanish, because refreshing the window list removes them as well. Those commands should stay and keep working on every opening, while the list of windows still updates as windows open and close.

Before each showing, FillWindowList clears the old window list by deleting every action in childWindowMenu_ whose data is at least kFirstChildWindowId (50000). The list's separator and its entries are numbered from there, one id per window. The popup's own commands, however, have ids above that number. The open-ended test therefore matches them and deletes them too. I could renumber the commands below 50000, but their ids probably feed command dispatch elsewhere. I could also track the created actions in a member. The smallest fix is to give the range an upper end: kFirstChildWindowId plus std::size(kChildWindows). That needs <iterator>.

Actions with no data read as 0 and stay untouched. The separator, which carries the first id, is still removed and rebuilt. The existing test's filter is probably too loose as well, so I am narrowing it to ids from 50000 up to 50003, excluding separators. A new test should open the menu again and again while windows are added and closed. Each time it should check that the command texts come first, followed by the correctly numbered window entries. It should then trigger Tile Vertically, Tile Horizontally and Cascade from the menu and check that the window geometry changes as expected.